Reading a whole file into memory copies everything twice: each piece lands in a small buffer first and is then appended to the result. That is wasteful for large files, and the read path needs this without losing its current behaviour. It must still read files that report a size of zero but have content, such as kernel status files, and files that grow or shrink while being read. The tests should pin this down across buffer boundaries. They should also cover a failed final rename during an atomic replace. The existing write-failure test should put the process file-size limit and signal disposition back reliably, even when an assertion fails partway through.

Today `ReadWholeFile` stats the file, reserves `st_size` bytes, then loops reading into a 64 KiB stack array and inserting each piece at the end of the vector. Reserving avoids reallocation, but every byte is still copied twice, once by the kernel into the chunk and once by the insert. For large files the second copy is pure overhead. The reported size gives me enough to read directly into the vector's own storage.

The obvious way is to resize the vector to `st_size` and read straight into it. I don't want that, because resizing zero-fills the whole buffer first. For a big file the zeroed pages fall out of cache before `read` comes back to overwrite them. So I grow the vector inside its reserved room in 64 KiB steps. Each step is cleared and then filled at once, while it is still hot. Once the reported size is reached, I fall back to the old chunk-and-append loop for anything beyond it. That covers files that report no size at all, like those under /proc, and files that grew after the stat. If `read` hits end of file early, the vector is trimmed to what was actually filled. I'll pull the EINTR retry into a small helper so both phases share it. A read error in either phase must still close the descriptor and return nullopt, as it does now.

The test has to hit the step arithmetic at its edges. I'll use sizes 0, 1, 65535, 65536, 65537 and something well past several steps, like 300001. The contents should follow a pattern that doesn't repeat on a power-of-two period, so a misplaced chunk would show up. For the zero-size case I'll read /proc/self/status. I'll first assert that its `st_size` really is 0, so the test fails loudly if that assumption ever stops holding. Then I'll check that the text starts with "Name:", contains a "\nPid:" line and ends in a newline, so a truncated read fails the test.

The rename failure path of `ReplaceFileAtomically` has no test yet. Permission tricks are unreliable if the suite runs as root. A target that is a non-empty directory works instead, because no file can be renamed over it, whoever runs the test. I'll assert that the call fails, that the error mentions "Cannot replace", that the directory and its contents survive, and that no stray temporary file is left in the folder. I still need to confirm that `ReplaceFileAtomically` reports that exact wording on a rename failure.

The existing halfway-write test manipulates `RLIMIT_FSIZE` and `SIGXFSZ` by hand. If the `setrlimit` assertion fails, the test returns with SIGXFSZ still ignored. Even when it succeeds, the restore code is just sequential statements. I'll move this into a scoped helper in the test support headers. Its constructor saves the old limit and handler, lowers the soft limit and ignores the signal, and its destructor restores both. An accessor tells the test whether the lower limit actually took effect, so the test can assert on it. The write then runs inside a block, and the expectations run after the limit is lifted.

Beyond this file, the helper header has to be created and wired into the test build. The `<csignal>` and `<sys/resource.h>` includes move out of this test along with that code.